The demo-scheme test builds the whole first-start installation inside its own file. It copies config.xml and RelationPreset.xml into the config directory, registers the interpreter, links the schemes folder, and gathers the plugins plus the test modules into an installed package directory. Other tests that need a launcher-like environment can't reuse any of it without copying it. I want that setup shared across tests, so every test starts from the same installation and a fix to it lands in one place.

Right now the test file has an anonymous-namespace `Installation()`. It is a function-local static, so the setup runs once per process. It creates the config directory from `GetVKDir(dirConfig)` and copies the two XML files from `VK_BIN_DIR/data` with overwrite. It expects `ComRegisterServer` on `KorvanInterpreter.so` to succeed. If `schemes` is missing in the application directory, it symlinks it to the bin copy. Finally it calls `InstalledPackages` with `TestHome()` and copies every plugin `.so`, plus `TestSource.so` and `TestSink.so`, into the resulting directory, which it returns.

None of that is specific to demo schemes. It mirrors what the launcher does on first start, and the launcher's help text now spells out that same layout: config copied from data/, interpreter registered per user, schemes/ and Plugins/ beside the program. I'm moving the function into a shared `Installation.h` with its implementation next to it, rather than turning it into a gtest fixture. A plain function with a static keeps the once-per-process behaviour and lets any test call it without inheriting a fixture.

With the helper gone, this file no longer needs `TestHome.h`, `VKPaths.h` or `platform/Com.h`. The test's call to `Installation()` should stay unchanged. The new file has to include those three headers and must be linked into every test binary that uses it. One thing to keep: `EXPECT_TRUE` inside the static initialiser still needs gtest linked there. The symlink check has to stay idempotent, since `fs::exists` follows the link. A test should pin down that the returned directory holds both test modules and both XML files appear in the config directory.